The grid's widget tests produce only one picture, of a plain expense-style table. Nothing renders, even as a smoke check, the features an analysis screen relies on: mark-up headers, progress bars, year groups with summary rows, a merged note row, a drawn graphic in a cell, and a footer with count, sum and average. Keeping the picture is also awkward: the existing variable names a single file, so several pictures cannot be kept side by side. I want a second picture of an analysis-like grid with a few checks on its footer values, and a way, by setting `KASOMIR_GRID_ZRZUTY` to a folder, to keep every picture the tests produce.

Today `obrazSiatki` fills an expense-like grid, grabs it, checks a few widths and alignments, and saves the image. The path comes from `KASOMIR_GRID_ZRZUT`, read as a full file name, or falls back to a `QTemporaryDir` local to the test. That works for one picture. With a second test that also saves an image, a single file-name variable cannot serve both, and each test would repeat the same path logic.

So I'll change the convention. A small helper at file scope takes a picture name and returns a path inside the folder named by `KASOMIR_GRID_ZRZUTY`, or inside a temporary folder when the variable is empty. I make that `QTemporaryDir` a static inside the helper so it outlives each test's scope and all pictures in a run land in one place. Then `obrazSiatki` saves "grid.png" through it, and the new test saves "grid_analiza.png". I'm dropping the old single-file variable rather than keeping both, since two competing conventions would be confusing. Anyone who set the old one will need to switch, which is worth mentioning.

The new test, `obrazAnalizy`, builds five months of amounts. Column 0 holds the month, column 1 the amount as a float formatted with "%.2m", columns 2 and 3 hold progress bars (share of the largest month, and share of the total), and column 4 holds the year. Header cells use mark-up with `<p align>` and `<b>`. I sort by the year column as text, turn on group sums for the amount column and group by year. After grouping I add a merged note row with a coloured font tag, spanning all five columns, and a row with a custom `IGrafikaKomorki` that draws a pie, with the row set to 80 high. Then one more row for the footer, which does a count, a sum and an average. A `TekstWyswietlany` hook relabels the group summary rows and decorates the footer cells, formatting the average with `GridFormat::FormatujWartosc`. That is why the file needs "ui/GridFormat.h" and `QPainter`.

The order of these steps matters. Rows added after grouping must not get pulled into a group. The footer has to see the progress columns as numbers, not text. The hook has to tell group summaries apart by `RowKind`, not by row index, because grouping moves rows around. I'll also make the hook check `FooterRow()`, so it does not rely on the footer being the last row.

On assertions, the picture itself is mostly for looking at, so the checks stay modest. The grab must not be null. The footer cell of the amount column must equal `NajkrotszyTekst` of the summed amounts. That pins both the sum and the footer's own shortest-text formatting, which is separate from the column's money format. The footer of the bar column must equal the mean of the per cents within 1e-9. This confirms the average is taken over the progress values and not over something else, such as the summary rows. I also pin the horizontal alignment reported for cell (1,1) as left. I'll check that this value is what the model really reports at that point, since a formatted number might be expected to align right.

For a stable image I call `AutoSizeColumns`, then widen the bar column to 300, hide the selection and resize the widget to 1000 by 420 before processing events and grabbing. The comment in `obrazSiatki` that mentions the old variable goes away as well.